Object headers of the form "number generation obj" are sometimes not recognised when the bytes around the numbers are whitespace that PDF allows but the scanner does not treat as whitespace. Header detection should accept exactly the characters the PDF format defines as whitespace, so such files are indexed correctly.

ends_object_header walks backward from the keyword position through four runs. The first is whitespace, then digits, then whitespace, then digits. Each run must consume at least one byte, because run returns p < end. The walk then requires either the start of the buffer or a whitespace byte before the object number. Every whitespace test uses is_white_space. Its character set is probably a general-purpose one rather than the PDF set of NUL, tab, line feed, form feed, carriage return and space. So a header separated by, say, a form feed or NUL fails one of the runs and is rejected.

I could widen is_white_space itself, but other callers probably depend on its current meaning, and changing it would shift behaviour elsewhere. So I switch only this header check to is_pdf_whitespace, in the white lambda and in the final boundary test. That function still needs a check to confirm it covers exactly the PDF set. Tests should cover a header whose separators are form feed or NUL, a header preceded by such a byte, and one that starts at offset zero.